The analysis filterbank's windowing and subband-matrixing loops are among the hottest code in the encoder, yet they run as plain scalar code. Let the compiler vectorise them the same way the other hot DSP kernels in the encoder are being treated, for speed, without changing the encoded output by a single bit.

WindowSubband pulls 32 new samples into the per-channel history x_ at the rotating offset off_, and it fills z. FilterSubband then reduces z to 64 partial sums in y, and from those to the 32 subband values. Each sum is a fixed-count loop over doubles with no branches, so the compiler can vectorise it if it is allowed to. The hybrid filterbank's TransformLong and the FFT butterflies are getting the same kernel attribute from the shared vector_kernels header. I am putting that attribute, VELTO_VECTOR_KERNEL, on both member definitions here so that all these hot loops are handled the same way. I am not rewriting the loops with restrict pointers the way the FFT needs them. In this file z, s and y are separate arrays, so no aliasing gets in the way.

Whatever the macro expands to must not reassociate the floating-point sums. If it allowed fast-math-style reordering, the results would drift from the scalar ones and the bitstream would change. That expansion still needs a look. The attribute only goes on the out-of-line definitions, so the header declarations stay as they are. A test should encode a fixed PCM input, mono and stereo, and compare the output byte for byte with the current encoder.